The header for the tone window has small housekeeping problems. Its includes are out of alphabetical order. Two comments still describe the radio interface button as "Radio...", which probably no longer matches its caption "Radio". One member's trailing comment is out of line with its neighbours. The header should read consistently and match the interface, so readers and formatting tools are not misled.

At present the header includes "config/decoder_config.h" ahead of "app/radio_interface.h". That breaks the alphabetical grouping the project's includes otherwise seem to follow, and a formatter run would probably flag it. The accessor comment for radioInterfaceDialog() and the section comment above cmdRadio_Click() both say the dialog opens from the "Radio..." button. The button's label is probably just "Radio" now, so those comments would send a reader looking for text that isn't on screen. The trailing comment on m_serialPtt also starts one column short of the one on m_rigPtt below it.

I only need to swap the two includes, change "Radio..." to "the \"Radio\" button" in the accessor comment and to "Radio" in the section comment, and add one space before the m_serialPtt comment. Nothing changes for the compiler. Both headers have their own guards and nothing here depends on their order. The comment edits cannot affect behaviour. I should still check the form and any other sources that mention "Radio..." so the caption is described the same way everywhere. No test is needed beyond confirming that the build still succeeds.